Integer literals too large for 64 bits come out as 0 instead of the float they denote, both in SQL expressions (select lists and WHERE conditions) and in column DEFAULT values. They should be read as floats, so that such literals select, compare and default correctly.

Right now `TDUDExpressionParser::NumberLiteral` and `TDUDDDLTableManipulation::ReadDefault` both try `std::from_chars` into an `int64_t` and only check that `ptr == end`. For an integer past the 64-bit range, `from_chars` consumes all the digits but reports `result_out_of_range` and leaves `integer` at its initial 0. The ptr check still passes, so the literal becomes integer 0 and the float fallback after it never runs. The fix is to accept the integer branch only when the text really parses as an `int64_t` with no error. I want that check in one place, as a helper that returns an optional (`ParseIntegerText` in number_text), so both call sites share it. I would rather not patch each `from_chars` call with its own `ec` test.

`LARGEINT`'s minimum, -9223372036854775808, must still be read as an integer default. The tests should show that 99999999999999999999 selects as 1E+20. They should also show that `nummer < 99999999999999999999 and nummer > 4` yields 5, which it could not while the literal was 0. Finally, a float default of that literal should become 1E+20.